The type knob's popup menu test only checks that its font shares a typeface name with the standard font. That cannot tell Open Sans Bold from SemiBold, since both cuts carry the same family name. The test should pin the menu font to Open Sans SemiBold at 28, so that a wrong weight gets caught.

Today the test named PopupFontIsTwiceTheStandardFont builds a PopupMenuFont2xLaf. It checks that the popup menu font has a height of 28 and an extra kerning factor of 0.05. It then compares the typeface pointer's name with that of Velnor::LookAndFeel::getStandardFont(). The Bold and SemiBold cuts of Open Sans report the same family name, so that comparison passes whichever weight is loaded. It also ties the test to whatever the standard font happens to be, instead of to the face the menu is meant to use.

I keep the height and kerning checks. I swap the name comparison for two direct checks on the font: the typeface name must be "Open Sans" and the typeface style must be "SemiBold". The style is the only field that separates the two cuts. I rename the test to match and add a comment explaining why the style check is there. Other code changes alongside this; for example, VelnorTypeKnob now hands positionStep to the VelnorKnob constructor instead of calling setRange itself. Whether the look-and-feel really asks for the SemiBold cut still needs a look.